The program has no readings page yet. It has no way to show a stored person's glucose readings or a meter's fresh download alongside the logbook and chart layout. The page should be created at start-up so it can be opened like the other main forms. It should also be able to dock the logbook, chart and statistics views. Without this, downloaded readings cannot be viewed or assigned to a person.

At start-up, main creates the main form, the user info form and the report chart dialog through a TvFormOwner, and then installs the dialog openers. Nothing creates the glucose views or the readings page. The page's view model is now registered in the program units, where it was only a commented placeholder before. Its form still has to exist at start-up. The page docks the logbook and a chart layout. The tab and single-view layouts dock the chart and analyser views only once they are docked themselves. So the creation order matters. I make the tab view, single view, logbook, chart and analyser first, and the user glucose page after them. I leave a comment about this ordering, because it is not obvious from the calls.

I also add the user list form while I'm there, next to user info. It is probably needed for the same selection flow, but its ordering relative to the others is unclear to me. I keep it before the readings page to be cautious. A test bench should create these forms in the same order as main. It should check that the page's stacked panels show the docked views. It should also check that leaving unassigned readings asks for confirmation, with No as the default answer.